TThread's terminated, started and finished flags are read from other threads without holding the state lock. Plain bool and volatile bool give no cross-thread visibility or ordering guarantees in C++, so these reads are data races. The flags should be well-defined to read from any thread.

In TThread, FTerminated is a volatile bool, and FStarted and FFinished are plain bools. Other threads read them without taking FStateLock. In C++, volatile does not provide atomicity or ordering. An unsynchronized read racing a write is undefined behaviour, so a thread checking whether a worker was told to stop, has started or has finished can see a stale value. Wrapping every reader in FStateLock is one option, but these flags are polled often, for example Terminated inside a worker's loop. A lock there is heavier than it needs to be. Making them std::atomic<bool> with the default sequentially consistent ordering is simpler and keeps the call sites as they are. I also need to include <atomic>.

FFreeOnTerminate, FPriority and FKernelId stay ordinary fields for now. I still need to check whether any of them are touched across threads. I also need to check the existing reads and writes of these three flags. Atomic assignment and implicit load cover plain uses, but something like passing a flag by reference would stop compiling; copying the class already does not compile, since it holds a std::thread and a std::mutex. Waits on FStateChanged should keep updating the flag while holding FStateLock, so a waiter cannot miss a notification. A test should start a thread, call Terminate from another thread, and confirm the worker sees it and the finished state is observed. Running that under a race detector should report nothing.